The whisper command-line tool never says which kernel set did the transcription. A run that quietly fell back to a slower set, because the faster one failed its load check, looks just like a normal run, so timings and JSON results cannot be read correctly. The set that ran should be named next to the timings on standard error and in the --json object. When a set fails its check and is skipped, the tool should say so on standard error, labelled with the program's name, rather than staying silent or printing unlabelled text.

Today main loads the model, transcribes and prints either the segments or json(transcript), which holds the language, the text, the segments and each window's token ids. It then writes one timing line to standard error covering audio length, read, load and transcribe times, real-time factor and peak memory. None of this names the kernel set. The kernel headers now say that a set failing its check costs a warning "in the log" rather than a line on standard error, and that the log also names the set that runs. That means a tool that never installs a log would probably drop those warnings, unless the default sink still prints them, which I need to check in EngineLog.h.

I'll call engines::setLog(engines::warningsToStandardError("mirvel-whisper")) right after argument parsing and before the try block, so it is in place before the model loads and runs checkedKernels(). That is also where mirvel-llm and whisper_benchmark do it, while the offline meeting benchmark does it at the top of main, before its arguments are read, each with its own program name. As I read the name, this sink forwards only warnings. So a failed check shows up labelled, and the "which set runs" note probably does not. I could have printed the chosen set myself right at load time. Instead I'll take it from model->kernelName() and put it where people already look: in parentheses after the transcription time, and as a "kernels" field in the JSON. I need to confirm that Model exposes kernelName() returning a const char*.

json now takes the name as a second parameter, which goes through jsonString like the other strings. I'll place "kernels" right after "text" and before "segments", so anything reading the object by key keeps working. In the fprintf, the new %s has to sit in the right place: after the transcribe milliseconds and before the real-time factor. The argument order must match, or the output is garbage. The header comment at the top of the file needs to describe both new outputs.

For tests, a --json run should contain a "kernels" field naming the set that ran. Setting MIRVEL_WHISPER_DISTRUST_KERNELS to the fastest set should give one warning line on standard error prefixed by the program name, and the reported kernels should then be the next set down. With MIRVEL_WHISPER_KERNELS set to portable, both the timing line and the JSON should say portable.